When a scan fails, or finishes without reading anything useful, the log and notice say only that the scan was aborted or found nothing. They never say what the user should try next. A user who picks the wrong file type or encryption, or who leaves alignment handling off, gets no hint about it.

Also, if the file's own map pages show that its content is shifted, that shift is ignored unless the alignment box is ticked. Every index offset then misses its block.

Wanted: each failure or unreadable result names a concrete next step, and a measured shift is always applied and logged.

Today the Advanced worker calls FinishFailed() with the plain abort text when RunSteps fails, and kNothingFound when no B-tree page turns up. FinishTree(progressEnd) logs either kCompleted or the stopped-folders text. Alignment runs only when bHandleAlignment is 1. In that case it logs the checking line and runs ApplyAdjustmentFactor through Step. Nothing else asks the engine about a shift. A file whose map pages plainly give an offset is therefore read unshifted, and the user sees a tree whose items fail to open, with no explanation.

I want one shared alignment step for Standard and Advanced, rather than two copies of the box check. With the box ticked it behaves as now and records that a shift was tried. Unticked, it asks the engine for ApplyMeasuredShift. If that returns something non-zero, it keeps the value, marks the shift as tried, and logs a line saying the content is shifted by that many bytes. I catch exceptions from either engine call and fall back to a zero shift, not routing them through Step. Step counts an escaping error as a step failure, and a failed shift search should not end the scan. I keep m_llShift and m_bShiftTried on the worker, because the advice later depends on whether a shift was already tried.

The advice itself goes in scan_text, next to the other texts. A failed open and a failed temp file get fixed sentences. A failed index read in Standard mode points to Advanced Mode. When Auto Detect recognises the file, it names the detected file type and encryption. Otherwise it also offers Deep Mode. For nodes that cannot be read, the first thing to check is whether detection finds settings different from the chosen ones. If nothing better is known, the advice suggests ticking the alignment box, but only when no shift was tried. Only after that does it suggest Deep Mode alone. When nothing is found, a note is added only if detection disagrees with the current settings.

To know why RunSteps failed, the worker keeps a Failure value. It is set to Open around OpenFile, cleared after, and set to WorkFile when the temp file cannot be opened. The Standard worker probably needs to set Index where its header or node steps fail; that still needs a look. AbortText turns this value into the abort text plus advice. It calls DetectSettings, which reads the file, only for the index case, and it skips all advice when a stop was requested.

In Advanced Run, I call DetectSettings only on the nothing-found path and when NodesReadable is false, so normal scans pay nothing for detection. The unreadable case still builds and shows the tree, so the advice travels through FinishTree as a new defaulted parameter. FinishTree appends it only when the scan was not stopped, because a stopped scan should read as stopped. The engine interface needs ApplyMeasuredShift, NodesReadable and DetectSettings, and the header must declare the new texts and members.

Tests should pin down a few things. A Standard failure ends with the abort text followed by AdviseAdvanced of the detection, and the default unrecognised detection produces the Deep Mode wording. Each row of the failure table needs an advice column. The fake engine needs to answer the measured shift, readability and detection. A non-zero measured shift must be used and logged when the box is unticked, and the ticked path must keep its checking line. Stopped scans must carry no advice.